The main window's folder-pair list and file list sit on plain Qt table widgets. Their rows are numbered from zero with the title kept outside, while everything around them (profiles, click handling, tests) counts data rows from one under a title row. Every call site therefore shifts indices, creates items on demand and filters raw mouse and drag events by hand. Both lists should run on the project's own flex-style grid, where row 0 is the title and data starts at row 1. Clicks, double-clicks, drops, highlighting, wrapping, widths and the stale-list colour must all behave as they do now.

Today `flexDirs` is a QTableWidget. `PrepareDirsTitle` clears it, sets zero rows and puts the titles in the horizontal header. `FormatDirsRow` and `PaintDirsRow` take a one-based row, subtract one and go through a local `ItemAt` helper that creates missing items. The switch cells carry a `MarkerDelegate` role and an accessible text. `MarkStale` recolours the file grid by editing its palette. All mouse and drag handling sits in `DirsEvent`, an event filter. It tells the header viewport from the body, maps positions with `indexAt`, swallows the release that follows a double-click and turns drops into a path list. The file list has its own copy of `ItemAt` and the same zero-based arithmetic.

The root problem is a mismatch in row numbering. Callers already think in title-plus-data-rows, and each widget call translates that by hand, so bounds checks come in two flavours: `row <= rowCount()` here, `row - 1` there. I'll move both grids onto `TOFlexGrid`, which keeps the title as row 0. Then `SetTextMatrix(row, …)`, `SetRows(count + 1)`, `RemoveItem(row)` and checks of the form `row < Rows()` line up with the callers directly. I'm not keeping a thin adapter over QTableWidget, because the whole point is to stop translating. I'm also not keeping the event filter. The grid raises `MouseDown`, `Click`, `DblClick`, `OLEDragOver` and `OLEDragDrop`, so a new `ConnectGrids` can hook them for both grids in one place, and `MouseRow`/`MouseCol` replace the position mapping.

Several bounds need care. An empty list now means `Rows() == 1`. `RemovePair` must reset to a single title row once it has two rows or fewer, and otherwise call `RemoveItem(row)` with the one-based row as it is. `ClickDirs` may see a column of -1 off the cells, so it only calls `SetCol` when the column is non-negative. On the file grid, a click below the last row reports a negative `MouseRow`, and I map that to `Rows()` so it counts as beyond the list. The double-click suppression flag becomes per grid, `dirsSuppressClick_` and `filesSuppressClick_`, and it is checked in the `Click` handler. The double-click guard ignores the event unless it is a left-button double-click with no Shift, Ctrl or Alt held, and otherwise edits the pair under the mouse or adds one.

Widths and heights come from the grid now. The switch columns get the wider of their title width and the title row's height plus 8. `PrepareDirsWidth` returns early when both path columns already have the computed half. That spares reformatting every row on each resize. Rows still grow in whole multiples of `RowHeight(0)` or the font height plus 6. The marker cells get `TOFlexGridModel::MarkerFont` per cell instead of a delegate role. Highlighting uses `BackColorSel`/`ForeColorSel`, and an empty colour restores the default. `ToggleDirsSwitch` only rewrites the one cell's text, since nothing else in the row changes.

The same switch has to happen in the file list code: `PrepareFilesTitle` builds its titles with `SetFormatString` from the sizing string, widens the time and size columns for bold folder text and sizes the two mark columns to the title height. `MarkStale` uses `SetBackColor`. The file grid's `MouseDown` hands focus to `vsbFiles`. Its `Click` and `DblClick` feed `ClickFiles` and `DoubleClickFiles`. The QTableWidget includes and both `ItemAt` helpers go away.

The existing window tests need to follow the new numbering. After loading one pair, `Rows()` should be 2 and `TextMatrix(1, 2)` ticked. A switch click should flip it to empty, mark the profile changed and turn `BackColor()` stale. A separate grid test should cover the file list's row kinds, colours, markers, the boxed title mark and folder walks, so the migration's visible behaviour is pinned down.